The choosers offer a font, a colour and a text file to load or save, but there is no way to let the user pick a folder. Something like choosing a folder to sync with needs one. It should open modally, start at a given folder when there is one, and report nothing on cancel.

The platform chooser interface today has PickFont, PickColor, PickFileToLoad and PickFileToSave, all of them pure virtual. Each opens over the working window and returns an optional that is empty on cancel. I add a PickFolder that follows the same pattern and takes an optional start folder. The header comment has to name the folder chooser too. The contract also has to fix the form of the result: no trailing separator, except at a drive's root. Callers then know that Files::InFolder adds one. Every implementation, the Win32 one included, has to gain the method.

On Win32 I plan to use the shell's browse-for-folder dialog. It needs the thread in a COM apartment, so I load ole32 the same lazy way as comdlg32, share that loader, and leave the apartment in the destructor. A test should check that the chooser starts at the given folder. It should also check that it returns the tree selection at OK and nothing at cancel, and that the save chooser still works afterwards inside the apartment.